A local account whose password an administrator handed out, or whose password has expired, can still sign in to the station and work as if nothing were wrong. There is also no way from the station to change the signed-in user's own password. We want sign-in to report when a local account's password must be changed first, and we want the signed-in user to be able to change it. Every attempt should leave an audit entry, successful or not. Directory (LDAP) users are excluded because their passwords live elsewhere. Separately, creating the first administrator on first run should be audited too.

Right now describeSession fills LoginResult with the permissions, whether the user is a domain user, and whether the station command is permitted. It says nothing about the password's state, so the session manager cannot tell the UI to force a change. I'll compute the due flag there. It is true only for non-directory sessions where orvik_auth_must_change_password or orvik_auth_password_expired returns 1. I compare against exactly 1 so that an error return does not count as due. Directory accounts are excluded up front because the library refuses to change them anyway (-2).

For the change itself I'll add doChangePassword on the worker. It follows the doCreateAdmin pattern: SecretUse guards on all three texts, so each is overwritten when the slot returns. Without a session there is no account to change and no user to log under, so it answers kNoSession (-5, according to the header) and writes nothing. With a session it calls orvik_auth_change_password. An empty current password is passed as nullptr, which presumably lets the library apply its rule for a forced change. It then logs PASSWORD_CHANGE against user:username with success or failure, using refusalReason for the text of a failure. I considered leaving validation to the caller. I'm not doing that because the header promises an audit entry either way, so logging in the worker is the single point that covers it.

doCreateAdmin currently writes no audit record. On success it should log USER_CREATE with "system" as the actor, since nobody is signed in yet. The session manager needs its wiring: the connect, the onPasswordChanged handler that clears passwordDue only on code 0, and resetting passwordDue on logout, a failed login, and session loss. Tests should cover these cases: a domain user never shows due; an expired local account does; a wrong current password (-8) keeps the flag set and logs a failure; calling change without a session returns -5 and writes no audit row.